The object-loading benchmark measures only one level size: 5,000 objects in two spaces. That gives no way to tell whether loading scales linearly. Teardown is hidden behind paused timing, so its cost is never reported. The baseline reads into a single reused 64 KB buffer, which is cheaper than any reader that keeps a file whole. The load ratio also divides a mean by a best-of-twenty, so it is noisy. I want a second, larger level, teardown timed and reported, and a fairer baseline. Load, teardown and read should be compared on like statistics, with per-object figures, so regressions in scaling show up.

Today the file builds one fixed level. `Files()` writes `kSpaces` (2) space files of `kObjectsPerSpace` (2500) objects plus a level file listing them. It then offers three benchmarks. `BM_ReadSpaceBytes` streams the files through a reused 64 KB vector. `BM_TokenizeSpaceBytes` splits them into tokens. `BM_LoadSpaces` times `LoadLevel` by hand and clears `host.spaces` inside PauseTiming/ResumeTiming. Its `x_plain_read` counter divides the mean load time by the best of twenty separate plain reads from `SecondsOfPlainRead`.

That setup has several problems. One size cannot show per-object cost growing with level size. Teardown is deliberately excluded, yet destroying spaces is real work, and the hooks storage is being reworked alongside this. The comparison mixes a mean with a minimum taken at a different moment. The 64 KB streaming read is also cheaper than anything that holds a whole file in memory, so the ratio flatters the loader less than it should.

I'll parameterize the content by space count. A static `std::map<int, Level>` keyed on the count keeps each level's files alive for the process. Each level gets distinct file names from a prefix, so the 2-space and 20-space files never collide. Each level records its object count, replacing the global `kObjects`.

The baseline becomes a per-file read into a buffer sized by fseek/ftell. `std::max` guards the allocation and read size against a zero or negative `ftell`. `DoNotOptimize` on the buffer stops the read from being discarded.

Rather than keeping separate benchmarks, one routine `LoadAndTearDown` does all three steps in each iteration: read, load into a heap-allocated `Host`, then `reset()` it. Each phase gets its own `steady_clock` timing. Reading inside the same iteration puts the read median under the same conditions as load and teardown. Running the host's destructor through `unique_ptr` measures the whole teardown, not just clearing `spaces`. The iteration time reported through `UseManualTime` is load plus teardown, and the read is excluded.

I report medians in ms, the load and teardown ratios to the read median, and µs per object. The per-object figures are how 5,000 (2 spaces) and 50,000 (20 spaces) can be compared directly. Fixed iteration counts (41 and 9, both odd) make the median a real sample. `Median` still handles even counts and empty input. The tokenize benchmark and `SecondsOfPlainRead` go away. `<map>` must be included.

On edge cases: the object-count check remains as `SkipWithError` when `ObjectCount()` differs from `level.objects`. That check needs to run before the host is reset. `SetBytesProcessed` still uses the last iteration's bytes. Twenty spaces of 2500 stays under the 3,000-per-space limit, because only the space count grows. What the numbers should pin down is that `load_us_per_object` and `teardown_us_per_object` stay roughly equal between the two levels. If they grow at 50,000 objects, some structure scales badly, and teardown is the likely place for that.